The studio's option parser carries its own hand-written loop for flags and for options that take a value. Other command-line entry points in the project probably need the same behaviour, and copying the loop would let the copies drift apart in syntax and error messages. The parsing rules should live in one place that any tool can reuse. The studio's behaviour must stay exactly the same: the same accepted spellings, the same error messages and the same stop-at-first-error rule.

Today parseStudioOptions walks the arguments from index 1 and stops once options.error is non-empty. It matches --help, -h, --version and --defaults inline as boolean flags. Anything else is first marked "unknown argument X", and then checked against the valueOptions table. An option counts as joined only if the text after the name starts with '=' and the text after that '=' is non-empty. A bare name takes the next argument when one exists. A bare name at the end, or NAME=, gives "NAME needs …". The table is already generic in spirit: each ValueOption holds a name, a pointer-to-member into StudioOptions and a description. Only the flags and the loop itself are hard-wired to this struct.

I want to move the loop into a shared header as a template over the options struct. The flags become a second table of name and pointer-to-bool member, sitting next to the value table, so both kinds of option are plain data. The simpler alternative is to pull out only the value-option matching and leave the flag checks inline in each caller. That still leaves every tool with its own loop, its own index handling and its own error bookkeeping, which is exactly the part that is easy to get subtly wrong. The generic reader needs the options struct to expose a std::string error member, plus the bool and std::optional<std::string> members that the tables point at. I should check that any other caller's struct has that shape.

Tests should pin the studio behaviour unchanged. Both -h and --help set help. --trace=file and --trace file both set traceFile. A trailing --trace, and --trace=, each give "--trace needs a file name". An unrecognised word gives "unknown argument …". Parsing stops at the first error, so later arguments are not consumed.